Keyboard play settings chosen on the page are lost when the project is saved and reopened. Each reload drops back to the defaults, so users have to set the keyboard up again every session. These settings should be saved with the plugin state and restored with the project.

StateCodec::write already stores optional page texts such as the sketchpad node index. StateCodec::read pulls strings like sketchpadNodesJson out of the tree and discards any that fail UntrustedText::isJsonWithinLimits. Nothing carries the keyboard's play settings, so they cannot survive a save. I'll follow the sketchpad pattern. On write, the playSettings key is set only when the text is non-empty. On read, it is taken with getText and blanked when it fails the JSON limits. An empty result then means "use defaults", and the processor's takePlaySettings can fill those in. Older projects without the key read as empty and get defaults. That key also has to be added to Keys and to the fixed-key set, with a field in both SavedState and RestoredState.

Tests should check three things. A round trip keeps the text. An oversize or non-JSON value comes back empty. A block saved without the key restores to an empty string and does not fail the whole read.